The headless request runner, which drives the same steps as the main window, still stops after page 7 (integral, antiderivative or area). The graph step is never run, so page 8 stays empty in headless runs and tests cannot check what the graph draws. It should also run the graph when that step is chosen, drawing onto a test canvas the size of the graph sheet, and it should start the request's clock the way the main window does. A graph sets a very large number of pixels, so the canvas must keep the pixels without also logging every drawing call.

Today every drawing method of TTestLeinwand builds a TZeichenaufruf and pushes it straight onto Aufrufe: SchreibeText, LinieZu, Polylinie, Ellipsenbogen, FuelleRechteck and SetzePixel. FuelleRechteck and SetzePixel also write into the pixel buffer Bild. Tests read that call log, which is fine for small text pages. A graph is different because it sets a great many pixels one by one. If I route the graph step onto a TTestLeinwand, Aufrufe would grow by one entry per pixel, and nobody needs those entries. For the graph the pixels are what matter.

So I add a switch, Aufzeichnen, on by default so that existing tests behave as before. I also add a private helper, Merke, that pushes the call only when the switch is on, and every drawing method goes through it instead of pushing directly. I could skip building the TZeichenaufruf entirely when recording is off, but Merke keeps each method's body the same and leaves a single place that decides. The pixel writes in FuelleRechteck and SetzePixel stay outside the check, so the image is still filled even when nothing is logged. SchreibeText and LinieZu still move the pen whether or not the call is recorded, which matters because later text and lines depend on the pen position.

Elsewhere, TKopfloseAnfrage gets a Graphbild canvas of 981 by 710. Its constructor turns recording off. The folgeschritt lambda activates Graphbild for page 8 and the shared Bild for the other pages, and it runs DoGraph for SchrittGraph. The start of Starte also calls StarteZeitmessung. A test should check that with Aufzeichnen false Aufrufe stays empty while SetzePixel and FuelleRechteck still change the pixels. It should also check that the default still records every call, as before.